The AutoAdvanceDir property on TNTabEd is declared with the type name qor::TOrientation, but the shared enums now sit in their own namespace alongside the other components' enums. The property type needs to name the enum where it actually lives, so that Qt's meta-object system resolves it and the property stays usable through introspection and the designer, consistent with the sibling controls.

Right now the Q_PROPERTY for AutoAdvanceDir spells its type as qor::TOrientation. The other controls are moving their shared-enum properties to qor::core_enums, for example TFrameStyle, TColorScheme, TDirection and TLanguage, while TAlignment goes to qor::controls_enums. So the orientation enum probably belongs in core_enums too. Moc treats the Q_PROPERTY type as a string, and for enum-typed properties it needs the name to match the registered enum exactly. A name that no longer matches can compile and still leave the property unreadable or unwritable through QMetaProperty. A using-alias in qor would keep the C++ code compiling, but it does nothing for moc's string matching.

The fix is to qualify the property type as qor::core_enums::TOrientation. The signatures of AutoAdvanceDir and SetAutoAdvanceDir still need a look to confirm they use the same type. A test should set AutoAdvanceDir through setProperty/property and check that the value round-trips and that isEnumType reports true.